The step runner can only play a project by opening its data file and starting from the first step. The editor now needs to preview steps on a stage of its own: it holds the records in memory, so there is no file to open, and it often wants to begin at the step the user has selected rather than at step 1. Step kinds also cannot tell which step they are showing, so a window cannot relate itself to the editor's list. Running from a file must keep working as before, including removing the data file in test mode after a finished run.

Today `StepLoop::run` does everything in one body. It opens the file, reads record 1 as the header (faulting with `noProjectHeader`), takes the project style from it (faulting with `noProjectStyle`), and then loops from position 1 while the position stays within 1 to `count`. Each step comes from `file.read(position + 1)`, and the endless-circle check looks ahead through `file.read(step + 2)`. After a finished loop it closes the file and, in test mode, removes it. Every part of this is tied to the open file, so an editor preview holding its records in memory cannot reuse the loop.

I'll cut it at the header. `run` keeps the file-specific parts: opening, reading record 1, and the closing and test-mode removal at the end. Everything from the project style onward moves into a public `play(header, count, read, first)`. It takes a `RecordReader`, a `std::function` from a record number to an optional `DialogRecord`, and uses the same numbering as the file: record 1 is the header and record p + 1 is the step at position p. Keeping that numbering lets `run` pass `file.read` almost unchanged, and the circle look-ahead keeps its `step + 2` offset by calling the reader instead of the file. I prefer this to a reader interface or a fake file class because a lambda is all the editor needs and it adds no new types. I'll make `first` default to 1 so the file path reads naturally.

The cleanup has to stay where it happens now. Faults return early today without closing or removing the file, so `run` should do the cleanup only when `play` reports `Status::Finished`, and otherwise return the outcome untouched. If `first` is already outside 1 to `count`, the loop never runs and the result is Finished with zero steps, which is the same as an empty project today. A reader returning no value still faults as `stepNotRead` with that step's number. The `endless` flag and the `noCircleAhead` cache start empty on every call. That is right for a fresh preview, though a circle that began before `first` is only seen from where play starts.

`StepKind` gets `setStep`, which the loop calls with `stepOf(position)` just before `play`, next to `setEndlessLoop`. A protected `step()` accessor lets a window use it to label itself or relate to the editor's list. The header needs `<functional>` and `<optional>`. The editor's stage code will be the first caller of `play`. I still need to check whether any existing kind overrides something that would clash with the new member.

Tests should feed `play` an in-memory reader and pin down several things: playing starts at `first`; an out-of-range `first` finishes with zero steps; a missing record faults with the right step; each kind sees the correct `step()`; and the circle detection behaves as it does when reading from a file. For `run`, a test should confirm that test mode removes the file only after a finished run and leaves it after a fault.